Several test sources have lines that run past the project's column limit. These are long SQL insert strings, long argument lists, and long QVERIFY2 messages. Their continuation lines are also aligned under the opening parenthesis, which is not the project's layout. Running the project formatter over the tests rewrites them, so every unrelated edit picks up formatting noise. The wanted outcome is that the sample report test and the other test files already match the formatter's output. Behaviour stays unchanged: the same SQL text, the same arguments and the same assertions.

In the sample report test, the constructor's addProductFilter and addChoiceFilter calls each run on one over-long line, or wrap with continuations aligned under the open parenthesis. The RunReport call's nested brace initializers use the same deep alignment. One env.exec insert carries a long Chinese product name that pushes it past the limit. The other test files have the same problems: long QStringLiteral SQL heads, long InsertBill/post conditions, QVERIFY2 messages, and setBars calls. The cause is that these files were never brought into line with the formatter's settings. Those settings appear to be a fixed continuation indent, breaking before binary operators and "=", and no alignment after open brackets.

I want to re-wrap by hand in exactly the way the formatter would, and not hand-tune anything, so that a later formatter run is a no-op. Calls get a four-space continuation indent. When a call can't fit on one line, arguments break after the open parenthesis if that lets them fit on one line, and otherwise wrap after a comma. Assignments break before "=", and long conditions break before "||". I leave string literals whole where they fit after a break. Where they don't, as with the ZlSpInfo inserts in the other files, I split them into adjacent literals. Concatenation must keep every character, including spaces like the one between "O''Brien" and "商行", so the SQL is byte-identical.

The edge case is the one env.exec line that still exceeds the limit after breaking, because the literal itself is long. In this file I leave that literal intact rather than splitting the Chinese text. There is nothing to test beyond the existing suite. It should pass unchanged, and a formatter dry run over these files should report no differences.